Two close-time messages name the wrong place. When the record files cannot be written, the box always blames "DATA/SAVE". An installed game, however, keeps its records in the user's data folder. The last-resort error box also says to read k3.log "in the KORVANE directory" instead of giving the real location.

Separately, a stop signal from a session logging out or a service manager ends the program without the usual close work. The player loses settings, scores and any game in progress.

Both boxes should name the real folders, in Dutch and English. A stop signal should store everything and set the running game aside for the next start. It should do this quietly, with no box and no launcher.

Today the "not stored" box at close carries a fixed Dutch sentence saying the files "in de map DATA/SAVE" could not be written, and the English wording is fixed the same way. That is only true for the portable layout. With the folder location logic, an installed game writes to XDG_DATA_HOME/k3/, so the message sends the player to a folder that does not exist for them. The last-resort box has the same problem: it points at k3.log "in the KORVANE directory", not at the program folder the log is actually written to.

I want both texts to take the folder from the run itself. The "why" sentence gets a placeholder filled in with rules::FillIn using the record folder of this run, and the last-resort sentence names ProgramDir()/k3.log. A second fixed wording for the installed case is tempting, but the folder depends on XDG_DATA_HOME and HOME, so only the real path is right. The existing blocked-files test then expects h.SaveDir() in the text. SaveDir() already ends in a slash, since the tests append file names to it directly.

A new test covers the installed case in both languages. With options.Installed, a plain file sits where "user data/k3" should be a folder, so nothing can be written. XDG_DATA_HOME and K3_LANGUAGE are set around CloseFromTheMainMenu. The box must read exactly the lost-results line, "\n", and the why-line naming userData + "/k3/". The test must put XDG_DATA_HOME back as it found it, whether it was set or not, so later tests are not disturbed. The path contains a space, which also checks that nothing splits or quotes it.

For stop signals, the close sequence already knows how to write K3.cfg, K3.hsc, K3.sav and the registry. The boss key already knows how to put a running game aside so the next start resumes it. A stop signal should combine those two and skip the parts meant for a person sitting at the screen: the "not stored" box and the launcher start. Nobody is there to press OK while the session ends, and starting the launcher then would be wrong. The handler probably should only note the signal; the program loop picks it up on a later tick and ends with EndReason::Signalled, keeping the number in StopSignal(). Doing the saving inside the handler would run file and registry work at a point where that is not reliable.

Edge cases the test must pin down: during a game, the next start lands straight on the Play screen. From the main menu, nothing is set aside and the next start does not land on Play. In both cases there are no "box" or "start" log lines, the three files exist, and ReadProgramRuns gives 2. The test calls CatchStopSignals once and ForgetStopSignal before and after each case, so a noted signal never leaks into the next harness. It raises SIGTERM and allows two ticks. The follow-up run copies the save folder into a fresh harness, which proves the stored state is usable and not just present.

Outside this file, the folder location code must report a NotStored mode with a reason, the message text must gain the placeholder in both languages, and the platform layer needs the signal catching. The other tests cover those pieces.